Several GPU and UI test suites share process-wide state: the offscreen engine and device, main-thread dispatch, and SDL's window and focus state. One test can therefore leak into the next, so results depend on run order. Each of these tests should run isolated in a process of its own.

Right now the headline render pass tests build an offscreen engine, and the `UiPassFrames` fixture drives a Vulkan-backed loop. They run one after another in the same test binary. Other suites have the same shape: the frame loop, the UI tree, the application and main-thread executor tests, and the SDL input monitors. All of them lean on state that belongs to the process, so a test can see leftovers from an earlier test or inherit a changed global. Fixing each fixture's teardown would be fragile, because SDL and the GPU driver keep state we do not own.

My plan is a shared testkit helper in `testkit/own_process.hpp`. Each affected test starts with `if (testkit::ran_in_own_process()) return;`. Judging by that call site, the helper probably re-runs the current test in a child process and returns true in the parent after checking the child's result. In the child it returns false, so the body runs. I still need to confirm that a child failure surfaces as a parent failure, and that fixtures such as `UiPassFrames`, whose setup has already run in the parent, do no harmful work there. A check worth having: a test that fails in the child must fail in the parent too.